This benchmark file keeps its own copies of the median and p99 helpers and of the per-row counter reporting, duplicating what the shared benchmark support header already offers. The copies can drift apart, and a fix to the percentile arithmetic then has to be made in several places. The benchmarks should use one shared definition for computing and reporting median and p99 times.

Right now the file has a local report that sorts the caller's vector in place and sets median_us and p99_us. It also has medianOf and p99Of, which take the vector by value, sort it and return 0 when it is empty. The shared support header already has reportTimes with the same body. So the arithmetic (index size/2 for the median, and min(size-1, size*99/100) for p99) lives in two places. I move medianOf and p99Of into that header as inline functions and rewrite reportTimes to call them. reportTimes can then take a const reference, since it no longer sorts its argument.

In this file I include benchsupport.h, have timed call reportTimes, and delete the local copies. The later benchmarks that use medianOf and p99Of keep working through the include. Because reportTimes no longer sorts the caller's vector, nothing in timed can rely on it being sorted afterwards, and nothing does. The empty case is the same as before: reportTimes sets no counters, and the helpers return 0. I could keep sorting once inside reportTimes instead of copying twice, but these vectors are small and one definition matters more. No behaviour should change. A quick check that the median and p99 counters still appear with the same values is enough.